When a form's data set cannot read its data, for example because the database file is missing or the query fails, the designer cannot work with the form. It should open the form anyway, with the data-bound elements empty, and tell the user which data set failed and why. Saving must keep the form exactly as the file had it.

Opening in the designer is now tolerant. A data set loaded with Active in the designing state keeps its open error instead of throwing. Field references get placeholder fields when the columns cannot be described. That leaves the session needing a way to report why parts of the design are empty. I add a Warnings method on TDesignSession. It walks FForm's components, picks out each TDataSet whose DesignFailure is non-empty, and produces one line per failing data set. The server state can then carry these warnings to the client.

Each line must name the data set. Some errors already begin with "Products: " because they come through the data set's own error path. Prefixing the name blindly would double it. So I add the name only when the message does not already start with the name followed by ": ". A test should cover three cases: a missing database, a query naming a column that does not exist, and a working query. The first two should produce exactly one prefixed line and the third no lines. The warning should also survive an edit such as SetBounds.